The import report names the IGES kinds it reads by number and name, such as "102 COMPOSITE CURVE", but a kind the drawing leaves out shows as a bare number, such as "128". Readers of the report then have to look the type up. Skipped kinds should be named the same way. A type number with no known name should stay a plain number.

The report should also carry the drawing units as the IGES file states them. The info output currently only says mm or inch, and an unstated or unusual unit is lost. This should hold in both basic and full import.

Today the IGES reader names the kinds it turns into elements, so a composite curve is counted under "102 COMPOSITE CURVE". A kind it skips is counted only under its number: the full-import tests expect the rational B-spline surface as Count("128").Skipped. The load report has no notion of units at all. The info tool falls back on control.GetUnits(), which can only say "mm" or "inch". A file in feet, centimetres, or a unit spelled out by name is reported as one of those two. So is a file that states nothing.

The naming gap seems to come from the name lookup being tied to the read path. The skipped path records the raw type number. I want one lookup from type number to name, used for both read and skipped kinds. 314 gives "314 COLOR DEFINITION", 406 gives "406 PROPERTY", and 402 gives "402 ASSOCIATIVITY INSTANCE". A number the table does not know, such as 5001, stays "5001" rather than picking up an invented name. The two existing expectations on "128" need to move to "128 RATIONAL B-SPLINE SURFACE".

For units, I don't want to derive the text from the drawing's internal unit setting, because that setting already collapses everything to mm or inch. I would rather fill a new Units string on TLoadReport straight from the global section. Field 14, the units flag, is turned into its name: 2 is "mm", 4 is "feet", and 10 is "cm". When the flag is 3, the flag defers to field 15, and the name is taken as written, so "CUBIT" comes through unchanged. When the global section stops before field 14, Units stays empty. The report should not guess a default the file never stated. This has to happen in both imBasic and imFull, so the global-section parse probably needs to fill the report in both modes.

Other pieces change with this. The info tool should print "units:" from the report and show "not stated" when it is empty. That changes the expectation for the non-IGES samples from "inch" to "not stated". The DXF reader should fill Units from $INSUNITS so that the info line means the same thing across formats. The info tool's layer and unplaced-block additions sit in the same area, but they are DXF matters.

The new IGES test should do two things. First, it builds a minimal file for each of 314, 406, 402 and 5001 in full import. It should assert that exactly one kind is reported, that the kind has the expected name, and that it has one skip. Second, it loops over the global sections for mm, feet, cm, CUBIT and the short one with no units. In each case it reads a single line entity in both import modes and checks Report.Units against "mm", "feet", "cm", "CUBIT" and the empty string respectively.